The header layout under door/ is confusing. The Door header sits in a session subfolder, serial code lives apart from the other line code, and startup is filed under session. I want it reorganised so each header's path says what it belongs to. Callers must keep building, and behaviour must not change.

This file opens the caller line. It reads door.node.locked_rate and door.caller.baud_text through SpeedFromLockedRate, sets the speed only when set_speed comes back true, and then clears both buffers. It reaches Door through "door/session/door.h". The layout is being reorganised. Door is the central type, so it moves to the top of door/. Serial pieces such as receive_ring, serial_port and serial_driver join door/line. Startup goes under door/visit. Since the headers move, every includer has to follow, including this file, the telnet/utf8 line code and the stream/serial driver file. Other includers of the old paths probably exist and still need a search. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive, so I'm updating the includes directly.

Only the include path changes in this file. The one other edit is rewrapping the long SpeedFromLockedRate call to fit the line limit, and its logic stays the same. There is nothing new to unit-test. What should pin this down is a clean full build with no old door/session/door.h or door/serial paths left anywhere, plus the existing tests still passing.